Today `complex_cells` requires the `edges`, `faces` and `solids` arrays and the `weighted` flag. It only reads them as 2-D int64 arrays and never checks how many vertices each row has. Callers should be able to leave out cell kinds they don't have and leave out `weighted`. Malformed simplex arrays should be rejected rather than silently accepted.

Right now each of the three cell arrays goes through `a.i64_array(name, 2).owned_copy()`. That makes all of them mandatory arguments. The only check is that each one is two-dimensional. Nothing confirms that edges have 2 vertices per row, faces 3 and solids 4. `weighted` is read with `a.u64` unconditionally, so it is mandatory as well. I'll route all three through a small helper, `simplices_or_none(a, param, width)`. It returns an empty array when the argument is absent and otherwise checks the column count. I'll guard `weighted` with `a.given`, as `batch` and `dim_size` already are.

Putting this in a helper keeps the three calls uniform and puts the width check in one place. The helper's empty shape has to work with whatever later consumes `cells`. That still needs a look, especially loops indexing columns. The signature `Sig` probably needs these parameters marked optional. Tests should cover omitting each cell kind, omitting `weighted`, and a wrong-width array such as faces with 2 columns raising an error.